Saving and loading a ".dup" result file today depends on whatever comparison mode the global settings hold, not the mode the caller has in hand. That decides whether a file-system plug-in's results are skipped and whether music tags are read. The wanted outcome is that the caller states the mode for each save or load. That makes the behaviour predictable, and tests can read music tags without changing global settings.

Right now SaveToFile and LoadFromFile check GetActiveScannerPlugin() to refuse work when a file-system plug-in is in use. LoadFromFile also builds TResultReader from Settings.FComparisonMode and calls Settings.IsMasterSelectMode() with no argument. So both functions are tied to the global settings. The music-tags test even has to call Settings.SetComparisonMode(3) before tags are read back. I want both functions to take the mode as a parameter. The plug-in check becomes FindScannerPlugin(Mode), the reader gets Mode, and the master-select warning uses IsMasterSelectMode(Mode). I am choosing this over keeping a setting-based default, because a default would keep the hidden dependency in place.

Every caller has to change. That covers the AutoSave hook, the EngineSaveToFile/EngineLoadFromFile wrappers, the command-line tool and the tests. Each passes the engine's CompareMode(), except one load in the music-tags test, which passes cmMusicTags. The header comment should say so. Tests should check that tags come back only when cmMusicTags is passed, that saving returns 0 for a plug-in mode, and that loading fails for one.